The contour view's "Save picture" and "Save XYZ file" commands open a save dialog that is titled wrongly. Once the view is connected to the main window, the dialog reads "Save data", the title of the window's own save command. Without the main window it has no title at all. Each save dialog should be titled like the menu entry that opened it, so users can tell which command they are running.

Today TMainForm's saveChooser_ calls ChooseSaveFile, and that function always builds its QFileDialog with the fixed title "Save data". ConnectContourViews forwards the pseudo-section view's FSaveChooser to form.saveChooser(), so every save from the view inherits that title. The view's own default helper, AskWithSaveDialog, passes an empty QString as the caption. The caption needs to come from the caller. I could add a caption argument to the existing SaveChooser, but that would touch every setter and test that relies on its current three-argument form. Instead I'm adding a TitledSaveChooser alongside it on the form, with its own setter and getter. Its default does what saveChooser_ does now: it calls ChooseSaveFile, which now takes a caption, with SaveDialogName() and DialogFolder(), and calls NoteUsedFile when a name comes back. The plain saveChooser_ then just forwards to titledSaveChooser_ with "Save data", so its behaviour stays the same.

On the view side, FSaveChooser and AskFileName both gain a caption. SavePicture and SaveXyzFile pass MenuAction(...)->text() so the title follows the menu entry. AskWithSaveDialog hands the caption on to getSaveFileName. ConnectContourViews connects the view to titledSaveChooser(). Because saveChooser_ now delegates, a test that replaces only titledSaveChooser_ also changes what "Save data" shows, which seems acceptable. Tests should record the caption the view passes and check that it equals the text of the matching menu action.